AuralisManager quietly accepts any command-line argument it does not understand. A mistyped switch such as "-verbose" or a stray word starts the program as if nothing had been given, and the user never learns the flag was ignored. Unknown arguments should be rejected with a short message naming the offending argument, followed by the usual usage text on stderr and a non-zero exit code. Separately, when the program ends normally it should leave a final log entry with its exit code, and that log should be fully written out before the process exits.

Today main stores argc/argv with SCommandLine::Set, answers -h or --help by printing a usage block inline with printf, and honours -v. Every other argument falls through unnoticed. I want one usage text that serves both the help path and the error path, so I'll lift it into a constant in an anonymous namespace and print it with fputs for help. For errors it goes to stderr after "unknown argument", and the exit status is 2, which keeps it distinct from the 1 returned when no backend can be created.

The check walks SCommandLine::GetArguments() and returns the first argument that is not -v, -h, --help or something containing "/windowbasefinder". That last one is a substring match on purpose. The toolkit looks for the switch that way, so rejecting a form it would accept would be inconsistent. An empty argument would otherwise give a blank name in the message, so I report it as two quotes. The help test stays first, which means "-h -bogus" still prints help and exits 0. This is probably fine.

For the end of the run, the app object is currently destroyed only when main returns, so nothing can be logged after it. I'll put SGUIMain in its own scope, keep the early ExitInstance-and-return-0 path for a second instance, and capture Run()'s status. After the scope closes I reset the backend (I assume it is a unique_ptr given the dereference), log "AuralisManager ends, exit code %d" and call services::log::flush(). That way the entry reaches the file even if static teardown cuts things short. Whether the log service tolerates being used after the backend is gone still needs a look. The window raising change elsewhere is unrelated to this path.

Tests should pin down several things. "--help" prints to stdout and exits 0. An unknown flag exits 2 with its name on stderr, and an empty argument shows as ''. "-v" and a "/windowbasefinder" argument are accepted. A normal shutdown writes the closing log line with the status returned by Run.